When a config review removes destinations because their stored password or keys were replaced, the undo message tells users to set them up again with Import Recovery Kit. That advice does not fit this case. The message should instead tell users how to re-add the destination themselves from the command line, pointing them at vellmir add-destination, and warn them not to initialize, since the backups are still there.

Today the undo message produced by ConfigReviewTest::undo's subject ends with "set it up again with Import Recovery Kit." The kit route is the wrong advice here: the destination's backups are untouched, so the user only needs to register the existing repository again. I want the text to say "add it again with vellmir add-destination and its kind and repository, without initialize." The "without initialize" part matters most. Initializing would start a fresh repository instead of reusing the existing backups.

The message builder in the production code needs to change. These undo_data rows carry the exact expected text, so they have to be updated to match. Both rows should keep pinning the same full sentence: one removed name, and two names joined by ", ". The shared singular "its" phrasing stays as it is. The "nothing removed" row still expects an empty string. Any docs or translations that quote the old sentence probably need a look too.